The transport benchmarks show bulk receive throughput and what `sendImmediately` costs per call. They never show how long `sendImmediately` takes while another thread is in a large `send` or a large `receiveExact`. A small, urgent message, such as a pointer update, should never wait behind a 64 MiB transfer in either direction. Right now a stall like that would go unnoticed. I want benchmark numbers for the worst-case `sendImmediately` call during a concurrent bulk send and during a concurrent bulk receive, with the goal of staying well under a millisecond.

The benchmark file runs two kinds of measurement. The first is bulk receive throughput, through `receiveExact` and through a bare read loop, over TCP and TLS. The second sends 10,000 six-byte pointer messages through `sendImmediately` and through `send`, and reports the per-call time and the time until the last byte arrives. Every one of these runs a single operation at a time. Nothing exercises the case that makes an immediate path matter, which is a small send racing a large transfer on the same transport. If the transport held a lock while copying a large payload, or while growing and moving its receive storage, the immediate send would sit behind it. None of the current numbers would show that.

I'll add two benchmarks. Each runs the large operation on a second thread and calls `sendImmediately` repeatedly on the benchmark thread until that work finishes. A stall is a single long call, so an average would hide it. I record the longest call instead. I also count the calls, so a run with too few samples, or none at all, is visible. That can happen because the loop checks the working flag before its first send. The calls are paced 50 µs apart to resemble a fast pointer. I busy-wait on `steady_clock` rather than sleep, because sleep granularity would blur that spacing. The schedule advances by a fixed step, so after a slow call the next calls catch up instead of drifting.

Page faults can distort the result. The 64 MiB payload is built once, before the timing loop, so its pages are already touched. The copy that `send` makes, and the receive's growing buffer and result, still touch fresh pages. The thread doing the bulk work pays for those faults, not the timed calls. I'll say so in the header comment so the numbers aren't misread. The 50 µs spacing and the 64 MiB size become named constants next to the others. `std::max` needs `<algorithm>`.

For the send side I reuse `CountingReceiver` and one connection. After each iteration I wait until the receiver has counted every immediate message at six bytes each, plus the bulk payload once per iteration. That way the next iteration doesn't start with a backlog in flight.

The receive side needs a peer that writes exactly 64 MiB. So `BulkSender` takes a total, with the current 1 GiB as the default so existing benchmarks are unaffected. There is a catch. The immediate messages go to that peer, which never reads them, and closing a socket with unread data turns the close into a reset. That reset could break the client's read of the tail of the stream. So after writing, the peer shuts down its write side and drains until the client closes. Each iteration needs a fresh sender and connection. I pause timing around setup and close so only the concurrent phase counts. The result of `receiveExact` goes through `DoNotOptimize` so the receive isn't discarded.

Both benchmarks use the existing one-transfer-per-repetition registration: a single iteration, five repetitions, real time. That keeps them consistent with the interleaved random ordering the file relies on. The measure I want to fix in place is the longest-call counter in microseconds, with the stated goal of well under a millisecond. If the transport ever regresses to copying under a shared lock, this number jumps to milliseconds while the call count drops.